When a write's answer is lost, the program tries to settle it by ending the lost connection on the server from a new connection, then looking at the rows. That blocks the caller up to the link's query timeout. It must reach the very server the write went to, it cannot end a write running in a trigger as its definer, and a look at the rows often cannot tell whether an update landed. The outcome of a lost write should be decided reliably: written, refused, or honestly reported as unconfirmed. There should be no killing and no waiting on old connections.

Today, when `run_in_place` sends a write and loses the answer, it records the connection through `note_lost_write` in `LinkInfo::lostWrites`. `settle_lost_writes` later kills each such connection with KILL from a fresh connection on a thread of its own. It waits until the server no longer lists it, bounded by the link's query timeout. If that fails, it reports `lingering_error`. `RecordSet::settleBeforeCancel` and `post` call it first, and the data module then re-reads rows with `holds_condition` to guess whether an UPDATE's SET stuck.

This is fragile in several ways. It needs the address of the exact server, `ServerConnection::serverAddress` via `wsrep_node_incoming_address` on a cluster. It needs the server to answer, and the caller waits. Comparing rows after the fact is ambiguous: an update that sets values already present looks the same whether it ran or not. MariaDB counts only changed rows, so `ROW_COUNT()` alone does not help either.

Instead, each write that must know its fate goes under a key of its own, through `KeyedWrite`. Each UPDATE is followed in the same batch by a note under the key recording whether it reached a row: `ROW_COUNT() > 0`, or the condition still selecting a row that already held the values. After a loss, the key alone decides the outcome. Reading the note back requires the result of the last statement, so `run_statements` gains an overload that takes the caller's `QSqlQuery` and leaves the last answer in it. A keyed write inside an open `LinkTransaction` commits with that transaction, so it needs to ask `in_link_transaction`. The `LinkTransaction::commit` comment must stop pointing at settling, since a lost COMMIT stays unknown and nothing here can tell.

With settling gone, several things go too: `settle_lost_writes`, `note_lost_write`, `lostWrites`, the `Settling` machinery, `lingering_error` and its entry in `is_own_error`. The `ServerConnection` comment drops the claim that a lost write is asked about on that server. In the record set, a 1205 lock wait while a save is unconfirmed means an earlier send still holds the key, and it is reported with `write_key_held_error`. The outcome stays unconfirmed rather than being forced by a kill. An empty list of WHERE clauses short-circuits to `NoRowMatched`. If the write is done but the note cannot be read, the result is Unconfirmed, not Written.

Tests should pin down several things. The new `run_statements` overload leaves the last statement's result readable in `q`. A lost update answered by its key is reported as Written, NoRowMatched, Failed or Unconfirmed accordingly. An update that sets unchanged values still counts as Written when its row exists. A held key yields the unconfirmed message. Nothing calls KILL any more.